When a panel opens over the editor's canvas (the app's "Probar y construir" panel, the "Desplegar en un VPS" deployment panel, or the video studio), the canvas's floating bars can show on top of it or peek out beside it. The zoom bar and the canvas tools bar are the ones affected, and it gets worse in small or mid-sized windows where the columns narrow or the zoom bar moves to another corner. While a panel is open, each bar should be either hidden or fully clear of the panel, at every window size the editor allows. When the panel closes, the bars should come back.

The editor lays the canvas bars, `.zoom` and `.herramientas-lienzo`, over the canvas, and the panels open over that same area. Nothing guarantees that the two stay apart. Where the panel's box lands depends on the window's height, and the bars move at width breakpoints. So a combination that looks fine at 1440×900 can overlap at 1000×640 or right around the widths where the layout switches. The fix itself goes in the page's layout, and probably in how the panels and bars react to each other being open. What I want most is a test that covers the whole space of sizes, so the fix is pinned down and doesn't just look right at whatever size I happen to check.

The existing tests in this file probably share one view across tests. That won't do here. Panel placement depends on the window's height, so the view has to sit in a real window whose size I control. I'll create a GtkWindow with `Ref<GtkWindow>::compartir`, which needs `plataforma/objeto_g.h`. I put `vista_->widget()` in it and present it. Before measuring each window size I resize with `gtk_window_set_default_size`, then use `prueba::esperarHasta` until `innerWidth` and `innerHeight` match. Without that wait the check would read a stale layout. At the end I detach the child and destroy the window so the view isn't left attached.

The sizes are the ones that matter for the layout: the minimum 1000×640, both sides of the two width thresholds (1100/1101 and 1260/1261), plus 1440×900 and 1920×1080. Testing both sides of each threshold catches off-by-one mistakes in the media queries. Before the loop I seed state with `window.tarvel.app` and a project summary where `hayAplicacion` is true, and with `window.tarvel.video` set to available. Without that, the menu entries and the video button might not exist.

Each panel opens the way a user opens it. For the app and deployment panels, that means clicking `#app-boton` and then the `#app-menu .opcion` whose text starts with the label. For the video studio it means clicking `#video-boton`. Each panel closes through its own close control. I'll use real clicks rather than toggling classes directly, so the test goes through the same state changes that decide whether bars hide.

For the check, I count a bar as visible only if it has client rects and its computed `visibility` is `visible`. That way a bar hidden by either display or visibility counts as out of sight. Every visible bar's bounding box must not intersect the panel's box, using the existing `cruzan` helper. I also assert that the panel really is open, so a click that did nothing can't make the test pass vacuously. After all three panels are closed, every bar must be visible again. That catches a fix that hides the bars and never restores them.

At the minimum size only, I save a screenshot per panel with `prueba::guardarFoto` after a short `prueba::pausa` while the view hands over its frame. I also check that the picture's width equals the window's. That is the tightest case and the one worth looking at by eye. Adding pictures for every size would only add noise.